When a run is stopped while the disk hangs on a folder's listing, the reader working on that folder stays stuck in the kernel. Our tests show that one such stall leaves the window responsive and that the stuck reader comes back later. Nothing checks what happens when the user stops run after run on a disk that never answers. Stuck readers, threads or open descriptors could pile up without limit. I want a test proving that fifty stopped runs keep stuck readers at twice a run's share, each Stop still works, threads and descriptors stay bounded, and everything is freed once the disk answers, so the next run counts everything.

The stalled-run tests cover one run per action: Stop, close box, terminate, interrupt. Each checks that the event loop keeps answering while a reader hangs and that the reader is free again afterwards. What they don't cover is repetition. Every stopped run can leave one more reader blocked inside a listing call, and only the reader pool decides whether that growth stops. The pool is meant to cap it at twice a run's readers, 2 × ThreadedDirectoryListing::DefaultThreads. At the cap a new run has to wait for a reader rather than spawn one, and Stop must still reach it.

I'll use a StallingFuse mount that stalls the listing of "b". Setting pump to nullptr lets the program's own event loop run while the walk waits. A QTimer plays the user. Each run records how many readers are busy (readers minus free, from realListing.readers()) before it starts. The timer clicks Stop once that number rises. When every reader is already stuck, it instead waits a few ticks so the run is really waiting on the pool. It queues a Yes answer first, probably to confirm the stop. Keying off the busy count rather than a fixed delay keeps each run deterministic: the Stop lands on the first 10 ms tick after the new reader is stuck. The `acted` flag lets me assert that every one of the fifty runs was actually stopped by the user, and didn't end some other way.

After the loop, the busy count should equal the cap exactly. Reader threads, counted by WorkerName, should be at most the cap. For descriptors, each stuck reader plausibly holds the folder it is listing plus its parent, so I allow two per stuck reader. I take the descriptor baseline after the first run, not at the start. The first run probably opens long-lived descriptors the later runs reuse, and counting them would blur the bound. I also print the figures, as other tests in this suite do.

Then I release the fuse and wait, via holdsAfterAWhile, for two things: the busy count back to zero, and descriptors back to the post-first-run level. Then a normal run must produce expectedAll(), and the reader thread count must still be within the cap. This proves the stuck readers really returned to the pool rather than being abandoned.

Counting open descriptors already exists twice: once as openDescriptors in the deep-walk hostile test, and once as descriptorsOfThisProcess in the listing-walk test. Both walk /proc/self/fd and subtract the descriptor used to list it. A third copy would be silly. I'll move a single inline descriptorsOfThisProcess into the header that already provides threadsOfThisProcess and update its comment. Both old copies go, along with their now-unused dirent include, and the hostile test switches to the shared name. It's worth checking that the header already pulls in dirent for the thread count, which it appears to since it uses opendir.

Mounting needs root, and the mount can fail, so the test skips in both cases rather than failing. The fixture's existing() entries must match the fuse's tree exactly, or the final figures will not agree.